City lookup reports an unknown city twice: once through the status it returns and once through a message callback that every caller has to supply. The callback carries a GUI-style text and caption that the command line rewrites or that other callers just ignore. The lookup should only report the result through its status. Each caller then decides what to tell the user.

Today `LookUp` on a city store takes a `MessageFn` and calls it with `kCityNotFoundText` and `kCityNotFoundCaption` when the name is not found. It stays silent when the database is unavailable. The returned `CityLookupStatus` already tells `Found`, `NotFound` and `DatabaseUnavailable` apart, so the callback repeats what the status says. The command-line caller works around this by matching the text and writing "cannot find the city" instead. The benchmark and the tests pass callbacks that ignore or collect the message. I am dropping the parameter from the interface, from `SqliteCityStore`, and from the one-city test store. `SqliteCityStore::LookUp` keeps only the rule that the record is assigned on `Found`. The command line checks for `NotFound` itself. I am not keeping an optional callback, because a hook that most callers stub out invites drift.

This fuzz harness currently counts messages and checks their text. Once there is no callback, it checks the status and the record only. `Found` must match the expected city with a filled zone. `NotFound` must leave the name and the 99.0 zone marker untouched. Other callers, such as the benchmark's `LookUpCity` use, need a look so that they compile. The lookup tests should still pin down that the record is unchanged on `NotFound` and `DatabaseUnavailable`.